The shared benchmark and test fixtures name their public data members in lower case (frame, path, folder, errors, and in the null display and window structs title, window, swaps and the rest). This breaks the project's naming convention. Public struct fields should follow that convention, so the benchmark and test code reads consistently.

The LargeFileFrame fixture exposes its QTemporaryDir, FailingErrorBox, path string and CMainFrame pointer as lower-case public fields. Every benchmark reaches through them as fixture.frame->LoadDocument(fixture.path). That includes this file's BM_LoadDocument5MB and BM_WriteTextFile5MB, the long-line typing benchmarks, the resident-memory and Geany peer benchmarks, and LoadWithCaret. I rename the fields to capitalised names (Folder, Errors, Path, Frame) in the struct and in its constructor. I do the same for the NullWindow and NullDisplay fields, the fixture pointers, and the local Key struct in the first-keys benchmark. The test fixture's sound_ member becomes m_sound. This seems to treat public fields and private members as different cases.

Renaming only the struct leaves every caller unable to compile. So I update each access site, including the copy path built from fixture.Path + ".saved". None of this changes behaviour. The check is that the benchmarks and tests still build and run exactly as before. I still need to search for any remaining lower-case uses, for instance in the null back-end source and its tests.